The simulated faulty line can delay, drop, replace, babble or cut answers, but it cannot deliver one answer twice in a row as a single burst. The protocol code should be testable against a device that repeats a reply, so the reader's handling of duplicated or extra bytes gets checked.

FaultyLine::Receive currently takes the SimDevice reply, optionally turns it into noise, adds the configured delay, returns early when there are no bytes, and then applies the first-answer faults tracked by firstDone_. No fault repeats an answer. I want a public knob, `twice`, that names which answer (counted from 0) gets its bytes doubled. The default of -1 never matches, so existing tests keep their behaviour. The counter `answers_` only advances after the empty-reply return, so silent requests do not use up numbers and the index refers to answers actually produced. Babble replies do count, since they are non-empty.

I double the bytes before the first-answer handling. That way, twice = 0 combined with dropFirstAnswer or replaceFirstAnswer lets those faults win, which I think is the least surprising interaction. A test should set twice to some index and check that the reader copes with the repeated frame. The reader probably either discards the extra copy or treats it as the next answer, depending on protocol. The test should also confirm that answers before and after that index are unchanged.